When a flush is started together with a side task and a later batch is flushed before the first one is finished, finishing that earlier flush by its id does not reliably wait for its side task. The 3D scenes read the blob surface, which the side task builds beside the scene's polygons, right after finishing that flush. They can therefore read it half-built. Finishing a specific flush should also finish the side task that went with it.

The overlapped-batch path lets a second `BeginRasterBatch`/`StartRasterFlush` run while the first is still drawing. `FinishRasterFlushOf(id)` then waits on the first flush alone. My suspicion is that its completion check covers only that flush's raster jobs. The side task passed to `StartRasterFlush` is probably tracked apart from them, or tied only to the most recent flush, or only joined by the plain `FinishRasterFlush()`. Either way, a caller finishing an older flush can return while its side task still runs. I still need to read how the side task is queued and joined before I choose the fix. The fix should make the side task part of that flush's completion, so that finishing by id waits for it and nothing else changes. Waiting on everything would throw away the overlap.

The test has to make the race show up. Its side task is a long busy loop that sets an atomic flag at the end. It draws 50 random polygons per batch, and it flushes a second batch before calling `FinishRasterFlushOf(first)`. Right after that call the flag must be 1, checked before the final `FinishRasterFlush()`. It runs at 2 and 5 worker threads for 5 rounds each, then resets the worker count to 0.